In stacked reports, a timetable taller than a page continues directly below the timetable before it. When that happens, a merged block is split across pages wherever the space left on the first page runs out. The split happens even though the merge would fit on a page of its own. Such a merge should be kept whole, every row should still print once and in order, and a timetable that cannot break sensibly in the leftover space should start on a fresh page.

Stacked pagination already keeps short timetables whole and fills pages in reading order. The weak case is a timetable taller than a page that begins below an earlier one. My reading is that the first cut probably falls where the leftover room ends, without checking whether a merge straddles that row. The usual rule of not cutting a merge that fits on a full page likely only applies once a page starts fresh. The fix is to choose the first break inside the leftover room using the same merge-aware rule used for full pages. That rule judges whether a merge is breakable against a whole page, not against the smaller room left. If no allowed break fits in that room, the timetable moves to the next page. It should not be forced through the merge, and no merge-fitting test should be loosened.

The test builds a stacked grid with two timetables and merges one tall range in the second. It tries two shapes: rows 6–10 in one column and rows 5–10 in another. The second starts right at that timetable's top, so the timetable has to move to a new page. The test paginates with page height 250 and width 400. For every slice it checks that the merge is not cut. It also checks that the rows printed, in order, are exactly rows 1 through 14.